Centering a form on its monitor goes wrong when the form has not been shown yet. Until the window exists Qt knows no frame, so there is no frame size to measure. Such forms should be centred using their own size, and the documented contract should say so.

Right now CenterFormOnMonitor is documented to measure and move the form's frame (outer) size and position, with pixels derived from twips by truncation toward zero. Callers often centre a form before showing it, though. At that point Qt has no native window and knows no frame, so the frame figure the centring relies on is probably not meaningful. The form can end up off-centre. I want the implementation to check whether the window exists. If it does, it keeps using the frame geometry. If not, it measures the widget's own size and positions that.

I am keeping the frame-based path for shown windows instead of always using the client size, because a visible window's decorations really do take up space on the work area. The header comment needs to state the fallback. I am also pulling in <utility>, probably for a pair-returning size helper; that still needs a look in the source. The other behaviour should stay as documented. With no reference form the primary monitor's work area is used. Without the multi-monitor calls the form is centred on the screen. After any other failure the form stays where it is. A test should centre a never-shown widget and check that its own size is centred, then check that a shown widget is still centred by its frame.